The FTP upload and folder-browser dialogs are configured through a string of separate setter calls for protocol, server credentials, passive mode and security, and each caller has to get the order and the set of calls right. I want the dialogs built from one complete connection description, so callers cannot leave them half-configured. The screenshot program needs to keep working against the local plain-FTP test server.

This program makes a default-constructed TFormFtpUpload and TFormFtpSelectDir and then calls SetFtpServer(host, user, password) on each. It never sets a protocol, so it probably relies on the client's default, which a comment in the folder browser describes as plain FTP. The main window does the same dance with SetProtocol, SetPassive and SetUpSecurity, and the upload job carries host, user, password, passive mode, protocol, certificate and key file as loose fields. Those setters are going away in favour of constructors that take a TConnection, so this file has to change along with the rest.

I'll fill in a single TConnection once, with Protocol set to Ftp explicitly, because the job struct's own default protocol is Ftps and the local test server only speaks plain FTP. Then I pass that same account to both dialogs. A test should check that this program still uploads the files and then browses the folder, and that both screenshots are saved.